The trigram search index that stands behind a LIKE '%literal%' on a searched column is larger than it needs to be. It keeps the position of every run of three characters, and the query asks for the literal as one phrase, which is the only thing those positions are used for. The LIKE itself already drops rows where the characters are not side by side, so the positions buy nothing. I want the index smaller, roughly 40%, while it still finds every row the LIKE would match. The folding of case must behave exactly as it does now.

Today indexSql builds the FTS5 table with the trigram tokenizer, case_sensitive 0 and detail=full. The comment there says full detail exists so that a phrase can use the positions of its runs of three. The emitter turns the literal into one double-quoted phrase inside the column filter, and the header comment argues the index is complete because the literal's runs of three sit at consecutive places. A phrase query is the only reason the index keeps positions. The real filter is the LIKE, which is ANDed with the rowid IN subquery. So the index only has to be a superset, and knowing which terms a row's column holds is enough. With detail=column the positions go away. Nothing ranks the rows either, so columnsize=0 drops the stored sizes too.

The query has to stop being a phrase, because a phrase needs positions. It becomes an AND of each run of three of the literal, each double-quoted with its double quotes doubled, inside the same {column} filter. For a long literal I take an evenly spread sixteen runs, including the first and the last. Fewer terms can only admit more rows, never fewer, so completeness holds. A literal shorter than three characters is never sent to the index, so there is at least one run. With a single run, the position formula has to avoid dividing by zero.

I rewrite the header argument so it speaks of terms held by the column, and of the LIKE removing rows where the runs are not side by side. The tests have to follow. The folding test uses detail=column. The integrity helper rebuilds a fresh index with the same options and compares (term, row, column) without place. The quoting test expects the AND form and covers quotes that break across runs. A 26-letter literal should yield exactly sixteen terms, starting with "abc" and "bcd" and ending with "xyz".